The GUI's option line repeats book defaults in its own place: FormShow sets combo indexes by hand, and there are separate per-index helpers. Comments in several places spell out what a "blank" is and what the indent bounds are, and they can drift from the real definitions. The main window should open showing exactly the default book options. The options header should point to the authoritative sources rather than repeat them.

Today BookOptions declares operator== and writes operator!= by hand, so somewhere there is a memberwise comparison kept up by hand. The window test wants to read the option controls into a BookOptions and compare it with BookOptions{}, so equality has to cover every field, including the optional indent and the u16string language. A defaulted C++20 operator== gives that and stays right when fields are added. It also makes the hand-written != unnecessary, because the compiler rewrites != from ==. The out-of-line definition elsewhere has to go, and I need to make sure every member type compares with ==.

The comments need the same treatment. The BlankLines comment and the indent comment name blanks and ideographic spaces and say the indent runs from 0 to 4. I'll point them to base/StringOps.h and the option table instead, so that each fact lives in one place. A test should check that a freshly opened window reads back as BookOptions{}.